The battle order names are unclear. OrderFallBack, OrderWithdraw and OrderRetreat read like unrelated orders, but they are one withdrawal at three distances. Order types are also passed around as bare int8_t values and magic numbers. The names should say what each order means, and the type should be explicit so callers and tests stay readable and typed.

In battle, the panel code shows the retreat entry of the order menu when a formation has no battle unit. It uses gamesprite::OrderMenu + OrderRetreat for the picture and orderTypeWord(OrderRetreat) for the word. Elsewhere, several places test against OrderRetreat or take the type as int8_t: recallChild, queueOrder's far projection, orderSpeedBonus, the morale tests and the battle file reader. The morale code shows that fall back, withdraw and retreat form a graded series. Calling them OrderWithdrawShort, OrderWithdrawMedium and OrderWithdrawLong says that directly.

In this file the only change is the name. The panel still picks the same sprite index and the same word as before. I rename the constants rather than add aliases, so that no old name lingers. Signatures move from int8_t to OrderType, and the reader casts the byte to OrderType after its range check against OrderWithdrawLong. Tests that use literals such as 0, 1 and 2 switch to OrderMarch, OrderAdvance and OrderAttack. The panel tests should still find NoUnitInk drawn 20 columns wide when there is no battle unit.